Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and elsewhere statements are wrapped earlier than they need to be. The code should read as if the configured formatter had just been run over it, without any change in behaviour. That keeps later diffs limited to real edits.

The rules code behaves correctly but its layout is inconsistent. In PrintWheelSigns the `wheel == 0` branch for "sangue" is a single line that is too long. The `%t` branch in ExamineObject, which calls ListContents, is the same. HookHangsFromSpider keeps its whole body on the signature line, while other functions here spread their bodies over several lines. The neighbouring files have the same problem, and the opposite one as well. Calls in PutOneObject, OpenObject, CloseObject, RestorePower and RunTimedEvents, and an entry in the kTimedEvents table, are broken across lines at places other than where the formatter would break them. Probably these were edited by hand at different times without the formatter being rerun.

Reflowing each line by hand would only reintroduce drift. Instead I run the formatter over every affected file, the test file included, and accept its output. The limit is probably 100 columns, which the joined lines suggest. The key point is that the formatter must not split or alter any string literal. Messages such as "E' un liquido rosso che va a formare una piccola pozza." must stay byte-identical, because the tests match on those substrings. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree is what would keep this from drifting again.